Importing a scheme from an HTML page's body tag loads the entire file into memory before looking for the tag. A large page is held whole just to find one tag, which is usually near the start. The importer should instead read the file a piece at a time and keep only what it is still reading. The result must match the current whole-text search exactly: the same tag, with the same attributes and offsets counted from the start of the file. It must also handle the same cases correctly, including comments, raw text, scripts, template elements and quoted '>' characters.

Right now FindBodyStartTag runs a single loop over the whole text. It keeps a position p and a count of open template elements. From each '<' it steps over start tags, end tags, comments, declarations, raw-text and script content, and returns the first body start tag it finds outside a template. At <plaintext> it stops and returns nothing. ImportBodyTag calls it on a CTextBuffer filled by LoadFile, so the file is read completely first. The scan itself does not need the whole page, but its interface does.

I want to keep the existing helpers (SkipAttributes, SkipRawText, SkipScript, SkipComment, ReadBodyStartTag) as they are. One option is a real incremental tokenizer that can resume in the middle of a quoted value or a script, but that would duplicate every one of those skippers as a state machine. The simpler option is to read each construct again from its '<' once more text has arrived. So I will move the loop into ScanText. It takes p and templates by reference and a `last` flag, and reports Found, None or NeedMore. When `last` is false and a construct reaches the end of the text, it returns NeedMore with p left at the construct's '<'. The constructs that can hit the end are a tag name, a body tag whose end reaches n, or a skipped construct's end. The template count must change only when a construct is known to be complete, so I will hold the change in opened and closed and apply it after the end check. FindBodyStartTag then becomes a single call with `last` set to true.

The new CBodyTagScanner holds a buffer. It exposes it through Room(want) and Scan(count, last). On NeedMore it moves the bytes from m_nPos to the front, adds the dropped count to m_nBase and sets m_nPos back to 0. Room grows the buffer to m_nKept plus the larger of `want` and m_nKept. That way, a construct that keeps failing to fit at least doubles the space each time it is read again, and the total cost stays linear. On Found, I add m_nBase to begin, end and every attribute's begin, end, valueBegin and valueEnd. The buffer is not compacted after that point, so TagText can slice it at begin minus m_nBase.

Edge cases. A '<' as the last byte returns NeedMore with p at that '<'. When there is no '<' at all, p takes whatever FindByte returns, probably n. In that case the min in the drop step discards everything, which is what I want. A construct that ends exactly at n is still treated as NeedMore when the text is not last. That is conservative, because a body tag's attributes or a tag name could continue. Once the result is settled, Scan returns true and keeps returning true, so the caller can stop reading early. That includes <plaintext>.

Elsewhere, ImportBodyTag opens the file with OpenRegularFile and feeds the scanner through a ScanFile loop that reads 256 KiB pieces. That loop checks the size against CTextBuffer::maxLength and handles EINTR. The part that builds the Scheme moves into ImportTag so that ImportBodyText can share it. The header needs <memory> and <span>.

A test should split many inputs at every byte position and compare the scanner's Tag against FindBodyStartTag on the whole text, including the attribute offsets. The inputs should include comments, script and style content, nested templates, quoted '>' in attributes, a body tag that ends at the last byte, a document with no tag, and one containing <plaintext>. The test should also check that TagText equals the matching substring.